Turning a fixed-size printer record field, such as a name or device URI, into text is hand-written in several places. The status frame, status store, printer list and main window each do it their own way, or through a private helper. There should be one shared way to read these fields as bounded UTF-8 text, so every caller gets the same result and none of them can read past the field.

In the status frame, the code path for code 255 reads info.printer.deviceUri by calling QString::fromUtf8 with strnlen over the field's size. That is why cstring is included. The status store has a private text_of helper, the main window has fieldText, and PrinterList::nameOf repeats the same expression. They all follow the same rule: stop at the first NUL, and never read beyond the field. Every copy except the store's Kind::Text path still passes sizeof by hand, so a typo could pass the wrong bound. I want a single record_text in status/records. It should have an overload that takes an array and works out the size itself, plus a pointer-and-width form for the store's Kind::Text path, where only a raw offset and width are known.

With the shared function in place, the uri expression here becomes one call and the cstring include goes away. The usb:// and ippusb:// prefix checks do not change. Tests should pin down three cases. A field that fills its whole buffer with no NUL must give exactly sizeof bytes of text. An empty field must give an empty string. Multi-byte UTF-8 inside the field must decode correctly.